The buying lessons draw their ranked distractors through their own routine, which repeats much of what the shared mistake-choices builder already does. It also carries its own options for comparing totals by cents and for hiding some values. Weighted key ranks and spread values on a price grid should instead come through the one shared builder, so every lesson draws its choices the same way. The results must not change: choices stay within the bill's range, a whole key gets whole-dollar spread values, and the key lands only at ranks that have weight.

RankedMistakeChoices does all of this work itself today. It writes the key into choice 1 and keeps the mistakes that are finite, above zero, of positive weight, inside [low, high] and accepted by `shown`. It drops any that match the key's text, or the key's cents when `inCents` is set, and merges repeats by adding their weights. It sorts the rest into the two sides of the key and picks a weighted rank among those that lack the fewest mistakes. It then fills the gaps with grid values named kSpreadChoice. Most of that, filtering, de-duplicating and drawing, probably already lives in the general MistakeChoices path. The parts it lacks are the weighted ranks and a way to supply values beside the key.

I will therefore drop RankedMistakeOptions and RankedMistakeChoices. The rank weights and a beside-the-key callback go on MistakeOptions. This header gains one factory that builds that callback from the key, the bounds, the spread's width and step, and `format`. The factory draws grid places between the key and the bound of the key's side, or the key `width` times nearer or farther. Each place is drawn evenly, with at most 2 × the places (up to 50) plus 4 more draws. If that side has no free place it tries the other side, and if neither has one it uses the grid of `step` itself. The grid is in whole dollars at least against a whole key.

The callback's span argument is probably the texts already taken, so that nothing is shown twice. I still need to check that.

`inCents` goes away. Comparing by texts gives the same choices, because FormatMoney writes amounts alike exactly where their cents match. The `shown` filter in the ordinary-dating lesson becomes weight 0 on whole-valued mistakes. I need to confirm that the builder skips zero-weight mistakes.

The test should run the builder with rankWeights {0, 2, 3, 4} over many seeds. It should check that every distractor lies within [low, high] to half a cent and that spread values are whole when the key is whole. It should also check that the key's rank is among the ranks the mistakes allow, including a whole key with a single mistake that forces gaps.